In demo mode the simulated car only runs its fixed drive cycle. When a user opens the calibration wizard or auto-tune, the engine does not do what the assistant asks, such as idling, revving or cruising at a target RPM. So the demo can't show the assistants working. The simulated car should follow what the assistants on screen ask, as a real installer would drive.

At present, TWorkbench::Start in demo mode creates m_simulator and takes its device name as the port, and nothing more. The engine keeps its fixed Cycle scenario whatever window is open. That means the wizard's idle and speed-signal steps and the auto-tune's cruise target never get the engine state they expect. I want a small driver object, created right after the simulator, that watches the wizard and auto-tune windows and switches the engine's scenario. It gets the engine from m_simulator->Ecu().Engine() and the two forms through Window<...>() with the Wizard and AutoTune ids. The workbench only holds it in m_demoDriver as a unique_ptr<QObject>.

I gate this on a separate DemoDriver option, not on Demo itself. Existing demo tests set the scenario themselves and must not have it changed under them. main turns it on along with --demo, and the test fixture gets an opt-in flag. The scenario choice is a pure function, so a table test can pin it down. Its rules: auto-tune overrides the wizard, step 6 revs, and nothing open means Cycle. An offscreen test should also check that opening the wizard brings idle and hiding it brings back the cycle.